The service and desktop programs each carry their own private copy of the same thread-counting helper, which reads /proc/self/task. That copy is needed to decide at exit whether static destructors may run. There should be one shared helper in the platform layer, so both entry points behave identically and it is maintained in one place.

Right now the service main has an anonymous-namespace ThreadCount that opens /proc/self/task and counts the entries whose name does not start with a dot. When that count is above 1 after RunServiceProgram returns, it flushes stdio and calls _exit(status), so static destructors never run while threads are still alive. The desktop main has a byte-identical copy. I'm moving the function into plat alongside SetThreadName and SetThreadPriority in platform/Thread, with the dirent include going there too. Both mains then include platform/Thread.h, call plat::ThreadCount(), and drop their own dirent include.

One edge case deserves a note in the header. If /proc cannot be opened, the count is 0, so the "> 1" check falls through to a normal return. That is the same behaviour as before. A test should pin down that the calling thread is counted and that one extra live thread raises the count by one.